The SMF time signature works out its own bar length with a formula that repeats the shared bar-length helper in the ulvarf time code. The two can drift apart and give different bar lengths for the same signature. It should use that one shared definition instead.

Right now SmfSignature::BarLength computes numerator times (1536 >> log2Denominator) and returns 0 when log2Denominator is above 10. 1536 is four quarters of 384 ticks, and the guard keeps the shift from reaching the width of the type. QeTime.h already has ulvarf::BarLength, documented as the ticks of one bar, 0 for a signature with no bar. Its comment names numerator 0, or a denominator so small that the shift leaves nothing. Nearby code is already being moved onto single shared definitions, like kMaxDelta moving to PropFrame. So I will have BarLength forward to ulvarf::BarLength(numerator, log2Denominator) and include "ulvarf/QeTime.h". I will not keep a second copy of the formula. IsValid stays as it is, since it is about what the style can store, not about bar length.

I still need to check two things. First, that the helper's guard and result match the old behaviour for every uint8_t denominator, including the large shifts. Second, that the new include adds no include cycle. A test should pin down a few cases: 4/4 gives 1536, 3/8 gives 576, numerator 0 gives 0, and log2Denominator 11 and 255 give 0. I will also look through the callers that treat 0 as "no bar".